Today the only way a host can give Dravimo a job is to drop a print file into the print folder, poll for the result file, and read receipt.txt. A host that would rather make a local call has no way to do so. Such a host also cannot see the register's state or know which of its requests a job answered after a restart.

An optional local HTTP interface should fix this. It is off unless DRAVIMO_HTTP names an address and port. With DRAVIMO_HTTP_TOKEN_FILE it requires a bearer token, and an address other than loopback must have one. DRAVIMO_HTTP_MAX_QUEUED sets how many waiting jobs it accepts. A setting that cannot be honoured should stop the start with exit 1 and a reason.

Right now `run` builds the register exchange and hands it straight to the `EcrSession` and to the `Controller`. The controller finds work only through the print folder, by poll or watch. Nothing outside that path can queue a job. Nothing learns what the register last answered unless it sends commands to the register itself.

I want an HTTP interface whose server never talks to the register. Everything it knows has to come from commands the job side already sends. So I wrap the exchange in a `PublishingLink` that forwards every call and publishes each outcome into a `SubmittedJobs` store. Both the session and the controller then get the wrapper instead of the raw exchange. The code offers a simpler route: let the server send status questions over the exchange itself. I reject that because it would put extra traffic on the line and race with the job in progress. `stopOnSignal` keeps the exchange itself, not the wrapper.

Submitted jobs should go through the same path as print files: translator, journal, crash settling. They should not get a second runner. `SubmittedJobs` saves them as files under "http/" and hands them to the controller through `setSubmittedJobs`. The controller decides between a submitted job and a print file by which one became ready first. For a restart to tie a settled job back to its request, the translator needs `jobKey`, which fills the journal entry's new key from `submitted.keyOf(path)`. Quarantine uses the translator's folder, so a bad submitted file lands with the rest.

For startup I read DRAVIMO_HTTP only when `commandLine` is empty. A one-shot run has no host that could call in. An empty value means the interface stays off. If `readHttpSettings` reports a reason, I write it to stderr. When there is a window I also show it as a notice, because the window may be all the user sees. Then I return `exitcode::kFailure` before any register work starts. If `server->start` fails later, for example because the port is taken, that also returns failure. DRAVIMO_HTTP_MAX_QUEUED falls back to `SubmittedJobs::kDefaultMaxQueued` unless it parses to a positive int.

The server runs on its own thread, and the controller lives on the main thread. Two hooks bridge them. When a job is accepted, `setAccepted` posts a queued call to the application object. That call ticks the controller only if it is idle and printing is on, which matches the print-folder watch. A 200 ms timer, scaled through `clock.realMs`, publishes whether printing is on and, while the controller is busy, the progress line. Polling keeps the server from ever touching controller state directly. The 200 ms is a small delay in status, not in job start. `api`, `server` and `publishTimer` are declared after `submitted`, `link` and `controller`, so they are destroyed first. I still need to check that destroying the `HttpInterface` stops its thread cleanly before the rest goes.

Tests should cover these cases:
- A bad listen address.
- A non-loopback address with no token file.
- An occupied port.
All three should exit 1 and print the reason on stderr.

With DRAVIMO_HTTP unset, behaviour should be unchanged. A one-shot run should ignore the variable. An accepted job should start promptly while idle, and not at all while printing is paused. The journal entry of an HTTP job should carry its key, and a folder print file's should not. Finally, a print file ready before an HTTP job should run first, and the reverse should hold too.